The fixed-character search, where one given character's stroke count is set and the other runs free, needs a summary of the good configurations it finds. That summary should look exactly like the one the ordinary configuration search already prints: the name stroke counts padded to a column, the five grid numbers padded to a column, the three-talents elements, and CR LF at the end. Today that line format lives only inside the ordinary summary. The ordinary summary's output must stay exactly as it is, so that both searches show identical columns to the user.

QuMrichtextShuZu builds every summary line inline. For each group from 1 up to configNext it collects the surname strokes (up to surnameCount, capped at two), then the given-name strokes from tables.strokes[k], then the grid numbers from tables.grids[k]. It joins each set with spaces and concatenates "姓名笔画数：", the strokes padded to width, "五格数：", the grids padded to 17, "三才五行：", the triple, and CR LF. The fixed search needs exactly this line for a single surname plus two given strokes at width 12. Copying the concatenation into a second place would let the two columns drift apart.

So I'll pull the line into a public static on ConfigSearch that takes the strokes as an std::initializer_list<int>, the width, the FiveGrids and the triple. The header then needs <initializer_list> and a comment on the format. I prefer an initializer list to a QList or array because both callers know their strokes at the call site. The fixed search can pass {surname, first, second} directly and needs no extra container. The cost is that QuMrichtextShuZu has to spell out its shapes. nameLength 3 forces surnameCount to 1, so only five combinations exist: one surname with one, two or three given strokes, and two surnames with one or two. I'll branch over those, reading s1 and s2 from input.surnameStrokes once before the loop. The old loop capped the surname at two entries, and the branch keeps that: any surnameCount other than 1 is treated as two.

Padding uses width minus the text size and 17 minus the grids size. When the text is longer, the count goes negative. The new comment promises that padding never cuts a longer text. I still need to check that spaces() returns an empty string for a zero or negative count rather than asserting. The early return when there is nothing to list stays as it is. The loop still starts at index 1, because slot 0 is unused in these tables.

A test should pin the ordinary summary byte for byte for each of the five shapes, including the widths 8, 12 and 13 and a grids string longer than usual. It should also check that the fixed search's summary text has one line per accepted group, using the surname stroke and both given strokes padded to width 12. Both callers must produce the same column layout.